The fake chat-room peer used in tests cannot act like a client whose input box refuses text, so tests cannot check how the program behaves when a post is rejected. Its "hang" hook also only counts whole seconds, which is too coarse to model a peer that is briefly busy. The peer should be able to refuse texts on request, and its busy periods should be set in milliseconds.

Today the chat peer's window procedure handles a kHang command by sleeping lParam times 1000 ms. kSlow stores slow_ms, and the subclassed input box sleeps that long before passing on any WM_SETTEXT that comes from another thread or process (InSendMessage). The box always ends up taking the text. The shared peer header now names the hooks kBusy and kNextThenBusy, both with millisecond counts, and a new kRefuse, which takes 1 to turn on and 0 to turn off. So the chat peer has to follow those names: kBusy sleeps lParam milliseconds as given, with no scaling, and kRefuse sets a refusing flag that stays on while lParam is nonzero.

In text_box_procedure I keep the slow_ms sleep first, so a peer can be both slow and refusing. When refusing, I return FALSE without calling the original edit procedure, so the box keeps its own text. That is what the header promises. Refusing applies only to cross-sender WM_SETTEXT, so the chat peer setting text in its own box is unaffected. Tests should check that a refused post leaves the input text unchanged, that clearing the flag with 0 restores normal delivery, and that the caller gets FALSE back quickly. The player peer's rename to kNextThenBusy in milliseconds is handled in its own file. Callers of these hooks probably still need to change from seconds to milliseconds.